When the program cleans up after a killed instance, it trusts every folder in the temporary root that carries the instance prefix and every pipe name in its records. It can then delete the user's own files elsewhere. Cleanup should touch only folders and pipes this program made.

At present, removeAbandonedInstanceFolders takes every directory that matches kInstanceFolderPrefix. If its owner.lock is free, it reads the pipes record and passes any two-field line to removeOfficePipes. That function deletes whatever socket sits at the paths built from the name, whoever owns it. A folder made by someone else, or left open to others, can hold a record whose name carries "/../.." and leads to a socket of the user's outside the temporary root. I will skip any folder that lstat does not report as a real directory owned by getuid() with no group or other permission bits. I will accept only names matching "lumarel-" plus 32 lowercase hex digits. Sockets will be removed only when the user owns them.

The profile URL only enters a hash, so it needs no check. To keep the name form in one place, OfficeEngine should generate names through a shared newOfficePipeName instead of building them itself. A test should plant such a record in three folders: one belonging to another user (root only), one of the user's that is open to all, and one that is private. The target socket must survive in every case, and only the private folder should be removed.